The assembler and the load-file reader each hold their own copy of the 0-3FF memory limit, the "MM (0000-03FF)" / "CM (000-3FF)" range wording, and the "file:line: problem" message form. These copies can drift apart. They should share one definition so both tools always report ranges and line errors identically.

Today the assembler has a private memoryLimit, builds its memory name as "MM (0000-03FF)" or "CM (000-3FF)", and formats errors as fileName + ":" + line + ": " + problem. The load-file reader separately defines memoryLimit, spells out " is outside MM (0000-03FF)" / " is outside CM (000-3FF)", and keeps lineMessage in an anonymous namespace. The Assembly struct also carries its own isMM beside image.isMM and copies one into the other. That gives two sources of truth.

I'll put memoryLimit in the shared image header. I'll declare memoryRangeText and lineMessage there and move their definitions out of the reader's anonymous namespace. The assembler then uses them, drops fileName and the duplicate isMM, and reads image.isMM everywhere. One case needs care: on failure the assembler must still report which memory the source was for, so the MM flag has to survive when no words are returned. Tests should pin the exact out-of-range and line-error texts for both CM and MM, from both the assembler and the reader.